Several receive routines each translate the reply reader's outcome (complete, time-out, refused, past the buffer) into a transfer result with their own hand-written switch. The CRC trailer check is translated the same way in more than one place. These copies can drift apart, and a new outcome could be silently lumped in with the rest. I want one shared translation that every routine uses, with the results callers see today left exactly as they are.

Today `HolModulData` and `HolMissionData` each read the reply, call `ShowStatus(QString())`, and switch on the `ReplyReader::End`. `Complete` falls through, `TimeOut` returns `TransferResult::TimeOut`, and a `default` branch returns `ReceiveFailed` for anything else, which means both `Refused` and `Overflow`. Another file already has an equivalent helper in an anonymous namespace. It maps `Refused` to a caller-chosen value and `Overflow` to `ReceiveFailed`. Because it is local, these two routines and `HolFile` repeat the logic. I'll lift it into the shared utility header as `ReceiveResult`, with a `CrcResult` companion for the CRC trailer switch, and rename the existing callers.

Here I pass `TransferResult::ReceiveFailed` as the refused value, which reproduces the old `default` exactly. I keep the early return when the result isn't `Done`, and the "beyond the buffer" comment. The helper is pure, so calling it before `ShowStatus` changes nothing. The helper names every enum value instead of using a `default`, so a new `End` value probably draws a compiler warning rather than quietly becoming `ReceiveFailed`. The header now needs to include `reply_reader.h`. A test should pin each `End` value to its previous result for both routines, especially that `Refused` and `Overflow` still give `ReceiveFailed`, and that the CRC mapping is unchanged.